`HostInterface::writeAll` misbehaves in three corner cases.

A chain of symbolic links longer than the system will follow, or a loop of them, should be refused with ELOOP, just as opening the path would be. Today such a chain can instead lead to one of the links being replaced.

Writing to a FIFO that nobody reads hangs forever. It should fail at once.

When a file is replaced, its new copy can briefly carry wider permissions than the old file had. It should never be readable more widely than the file it replaces, not even for a moment.

Today `linkedFile` follows up to 40 links and then returns whatever path it has reached, on the idea that "the write reports it". That only holds for a real loop. There, `stat` on the returned path fails with ELOOP and `writeAll` throws. A chain that is merely long, say more than 40 links that end in a real file, behaves differently. The returned path is itself still a link, `stat` follows the rest of the chain and succeeds, and the temporary file is then created beside that intermediate link and renamed over it. The link is replaced instead of the file it names.

I want `linkedFile` to refuse on its own, the way an open of the path would. If it has taken `mostLinks` hops and the path is still a link, it sets errno to ELOOP and returns an empty string. `writeAll` checks for that empty string first and throws with that errno, so no link in the chain is touched. A relative or absolute target and the "not a link" test keep working as they do now.

The non-regular branch opens the file with O_WRONLY | O_TRUNC. For a FIFO with no reader, that open blocks indefinitely. Adding O_NONBLOCK makes the open fail with ENXIO when nobody is reading. I do not want the writes themselves to be non-blocking, though, because a slow reader would then produce EAGAIN partway through `writeWholeFd`. So after a successful open I clear O_NONBLOCK with `fcntl`, record any failure of that step as the error, and close the descriptor on every path as before. Devices keep the write-in-place behaviour, and a folder still fails to open.

For regular files, `createBeside` currently makes the temporary file with 0666, which the umask reduces, and the old permissions are applied afterwards. If the old file was 0600, the temporary could exist for a while as 0644. Passing `old.st_mode & 0777` when the file exists means the file starts with no more than the old permissions, less the umask. The later step then gives it the old permissions in full, set-id bits still left out, so the permissions only ever narrow on the way. When there is no old file, 0666 stays. I should check that the later `fchmod` path still sets the full permissions after any `fchown`, since the comment will now promise that.

Tests should cover each case. A chain one link past the limit, and a loop, should each throw with ELOOP and leave every link as it was. A chain within the limit should still write through to the target. Writing to a FIFO with no reader should fail promptly with ENXIO rather than hang, and a FIFO with a reader should receive the whole text. For the permissions, the seccomp-based call holder being added to the tests can stop each call on the temporary file and record its mode at that moment. The test can then assert that the mode is never wider than the old file's.